The clip list keeps a separate widget per clip, and each widget holds its own copy of the engine's report. Selection, hover, tooltips and mouse presses all go through those per-clip widgets. When clips are added or removed, or when a clip's points or outcome change, each entry has to be updated by hand. Nothing ties the selection to the clips themselves. The list should become a view of one shared clip model. Selection should stay with its clips as rows come and go, and a changed record should simply repaint its entry. A clip with no texts or no thumbnail should still draw.

Today Image_Item is a QWidget placed at (2, 0) inside the list. SetClipInfo turns the engine's ClipInfo into a private m_record and paints a 388-by-64 canvas. It refuses a null info or a null thumbnail. It saves the pixels under the badge in m_underMark so a later outcome can be redrawn over them. The entry then owns a lot of state. SetPoints checks PointsAcceptable, rewrites the point row and emits pointsChanged. SetOutcome redraws the badge and the tooltip. Select and Deselect remember m_selected and repaint the frame. enterEvent and leaveEvent swap the red hover frame. Mouse presses and releases are forwarded as signals.

The trouble is that this state duplicates what a clip model should own. Every change has to be pushed into the right widget. Selection lives in flags on widgets that disappear when rows are removed. The list is also made of many child widgets. So I want the record to live once in a model, and the entry to become a pure drawing of a ClipRecord.

I can drop the incremental paths and draw everything from the record in one go. The Image_Item constructor takes a ClipRecord and paints the grey ground, the outline, the thumbnail from record.thumbnail, the five text boxes and the point-row band with its two texts. It finishes with DrawMark(record.outcome). Because the picture is always rebuilt from the current record, m_underMark is no longer needed, and DrawMark simply returns for ClipOutcome::None. The tooltip logic becomes a static HoverText(record) that returns the string, keeping the rich-text escaping, instead of calling setToolTip. Select, Deselect and DrawFrame collapse into SetLook, which maps Hot to red, Selected to lime and anything else to grey. It draws the same outline at (1, 1) as before.

I could have kept the widget and just fed it from the model. That would keep one widget per row and the same syncing burden, so I drop the widget instead. The list panel gets a single surface that paints rows, finds the row under the pointer, and shows HoverText through QToolTip for that row's rect. It ignores presses beside the entries so the window still drags. Selection moves to a QItemSelectionModel on the model, so it follows rows as they are inserted or removed. The range check that SetPoints did probably moves to the model's setPoints, which the tests still exercise. ClipRecordFromInfo now takes the thumbnail as well, so the record carries it. Its other callers need a look, and the list panel destructor no longer deletes any entries.

There are edge cases in dropping the refusal. A record with no thumbnail now draws, because the grey fill stays where the null image would go. A ClipInfo with no texts gives empty values, so the name box reads "Clip Name : " with nothing after it. Outcome None draws no badge at all. Since the constructor always creates the image, Canvas()'s lazy creation and paintEvent's grey fallback both go away.

Tests should pin down several things. A record lacking a thumbnail or texts still yields a 388-by-64 picture, grey at (40, 30) when there is no thumbnail, with the name text drawn empty or filled. The list keeps its own copy of the record even after the engine reuses its strings. The panel tests should check that selection stays with its clips through insertions and removals, that a changed record repaints, and that the three frame looks, the badges and the hover text read as before.